Today a user can copy the result, the values with the result, or the figure, but only one at a time. Pasting a complete write-up into a document means copying twice. A single copy, "Bericht kopieren" on Strg+Umschalt+R, should put one HTML document on the clipboard: the values table, then the figure embedded and sized for a page. Like the other copies, it should be announced once to screen readers.

The screen reader test sends a Strg+Umschalt chord to field 2 after a calculation. It then checks that the result is spoken, followed by the copy's own note. It covers C, B and T through the copyKeys map and a data row for each. The new report copy sits alongside these: it is another Ctrl+Shift action that ends in a spoken note. So this test needs a row "Strg+Umschalt+R" with the key name "report" and an entry mapping "report" to Qt::Key_R. The expected speech is the result text and then "Bericht kopiert." That pins down that the note is spoken once, after the result box, like "Abbildung kopiert." and "Werte und Ergebnis kopiert."

Elsewhere, the context menu gains "Bericht kopieren [Strg+Umschalt+R]" after the figure entry. The figure window gets a third copy button. A ReportHtml function builds the table plus a data-URL PNG 16 cm wide, and the web build exposes it as reportHtml. I keep the test's structure and just extend the table and map rather than writing a separate test, since the behaviour being checked is the same.